When the game opens a message, input or confirm box in the web build, everything else stops until the player answers: the game's timers no longer fire, so animations and timed events freeze behind the box. On the desktop, timers keep running while a box is open, and the web build should behave the same way.

Today each box is an EM_ASYNC_JS call that awaits the page's promise. The game's procedure is suspended inside that await, and nothing runs form_.timers until the answer comes back. The page half now returns a box event that can be a timer falling due (-2) rather than the answer. That lets the C++ side run timers while it waits inside the procedure. WebShell therefore needs a callback that fires due timers and then does the same follow-up as after any call into the game. I register it once in the constructor through page::whileBoxOpen, so the box code needs no knowledge of WebShell.

The callback reuses catchUp() so that menus, timer re-arming and frame requests stay consistent with ordinary calls. I do not route it through call(), because we are already inside a procedure and page::callFinished must not fire twice. After a run-time error, boundary_.failed() means the game must not be entered at all, and that includes behind the error box itself, so the callback returns early. A test should check three things: a timer keeps firing while a message box is open, the box's answer still arrives intact, and nothing ticks once the boundary has failed.